The card-cut recording test is flaky on a busy machine. If the host falls behind real time, the program can end the current recording at one of those pauses and start another, so one cut moment leaves more than one new file on the card. The test insists on exactly one new file and waits on the first file alone. It also credits checkpoints from a later file to an earlier one. The test should accept several new recordings from one moment and check each on its own terms.

Each moment starts a recording, waits until enough has reached the card, then cuts power or pulls the card. Today it learns the file name from the first "recording to /media/mmc/DCIM/" line after the start via `recording_name`. It polls that single file's host bytes until they pass `kWriteBuffer`. Afterwards it compares the card with `before`, asserts exactly one new file, and checks it. A power cut checks only the prefix the log said was on the card. A clean cut checks the whole file plus `EXPECT_GT(bytes.size(), kWriteBuffer)`.

That breaks on a loaded host. The program treats a long pause as a gap and closes the file, so the first file may never pass `kWriteBuffer`. The wait then times out, or a second file appears and `ASSERT_EQ(1u, made.size())` fails. Nothing is wrong with the recording; the test is assuming one file per moment.

So the wait should be on the total. I'll add a helper that sums the on-disk sizes of `.ts` files in `card_files()` that are not in `before`, and wait until that passes `kWriteBuffer`. I'm not keeping the "follow the first file" approach that `recording_name` suggests, because it picks a file that may already be closed. I use `std::filesystem::file_size` with an error_code so a file that vanishes or can't be stat'ed mid-poll is skipped rather than throwing. That needs `<filesystem>`. `recording_name` then has no users and can go.

`bytes_on_card` also needs a fix. It finds the file's opening with `rfind` before `until`, then takes the largest "ts: on the card up to" value from there to `until`. With several files, checkpoints logged after the next file opens would be credited to the earlier one and inflate `said`. I'll cap `until` at the next "recording to" line after the opening. If there is none, `find` returns npos and `std::min` leaves `until` alone.

The final check loops over every new file under a `SCOPED_TRACE` with the name. Each file gets `EXPECT_GE(bytes.size(), said)`. Only the last file gets the power-cut treatment, since earlier files were closed normally before the cut. That path still requires `said > 0` and checks that the kept prefix is whole packets and plays. Earlier files, and the last one on a clean cut, must be whole packets and play in full via `examine`. There is one new edge: the cut may land just after a pause opened a fresh file but before anything was written. So on a clean cut an empty last file with `said == 0` is skipped. I'll keep that skip to the last file only, since an empty earlier file would be a real fault. `ASSERT_FALSE(made.empty())` still catches a moment that made nothing.

I'm dropping the per-file `EXPECT_GT(bytes.size(), kWriteBuffer)` because a file cut short by a pause can be smaller. The wait condition already guarantees the moment as a whole wrote more than `kWriteBuffer`. "Last" relies on `made` being in creation order. It is probably built from the card listing, and names probably sort by time, but that still needs a look. The test should show that an unloaded run still yields one file and passes unchanged. It should also show that a run with extra files passes only if each earlier file plays completely and the last meets the cut-specific rule.